Two benchmarks, the grid-repaint one and the with-Overview one, each keep their own copy of the same "Cross Fw & Bw" timing loop. Each copy restores the one-way document untimed, runs the action, pumps events and records a paint count. The copies have already drifted: the grid version carries a leftover action tally that serves no purpose. I want one shared definition of how this action is timed and counted, so the two results stay comparable and a fix to one cannot silently miss the other. Benchmark names, arguments and reported counter names should stay as they are.

Today BM_CrossAndRepaintGrid300 and BM_CrossWithOverview300 each snapshot the one-way document, then loop. Each iteration pauses timing, copies the one-way Matrix back into shown.doc, refills the grid, processes events and zeroes the paint counter. It then resumes timing, calls MakeVisibilityMutual and processes events twice. Finally it pauses again to write counter.paints into a named state counter. The grid version also increments an `actions` int and passes it to benchmark::DoNotOptimize. That tally is never reported and guards nothing, since the real work already has visible side effects through the document and the widgets. The two bodies differ only in which widget's paints are counted and in the counter's label.

I plan to pull the loop into one helper that takes the state, the ShownGrid, the PaintCounter and the counter label. The one-way snapshot moves into the helper, which takes it from shown.doc on entry. That is fine for the Overview benchmark: nothing between building the ShownGrid and calling the helper modifies the document, because opening the Overview and processing events only reads it. Each benchmark keeps its own setup: where the counter is installed (the grid's viewport versus the Overview's Canvas) and whether the Overview window exists. I drop the `actions` tally instead of carrying it along. I could pass the label as a std::string or make the helper a template, but a plain const char* is enough for the two literal labels, and state.counters accepts it as a key. Splitting the setup into a fixture as well would be heavier than two call sites warrant.

Before merging, I have to confirm that the grid loop's hidden middle really matches the Overview one, meaning the FillMatrixGrid, the single processEvents and the counter reset. If it does, the helper is exact; if not, the difference needs a deliberate choice. The Arg(0)/Arg(1) registration and the ShownGrid constructor argument stay on the grid benchmark, and the Overview benchmark still builds ShownGrid(true).

To check, I would run both benchmarks and confirm that the "grid paints" and "overview paints" counters still appear under the same names, with per-action values in the same range as before. Timings should also not shift noticeably, since the timed region is unchanged.